The radius-limiting rounds on contour lines are slow on long lines. After the first few rounds only a handful of vertices still move, yet every round still walks the whole line: Limitar and Espalhar go over every vertex and skip the ones not flagged, and the flags are cleared and rebuilt across the full length each round. With up to 800 rounds this adds up. The late rounds should cost in proportion to the vertices actually in play, not to the length of the line. The results must stay the same, including vertex order and the full-line check that confirms a quiet round.

Today the set of vertices worth a look is a std::vector<char> with one flag per vertex. Limitar and Espalhar each run i from 0 to c.N() and skip any i whose flag is zero. When Limitar is given that vector, it first assigns zeros to the whole thing and then flags each moved vertex plus the neighbours that AoRedor reaches within zona, which is 2 * p.baseRaio + 1. So even when a round moves three vertices on a line of tens of thousands, it pays three full passes: the scan in Limitar, the scan in Espalhar, and the clear. That cost is linear in the line length on every round. The rounds themselves only touch the active set, so this overhead is the real bottleneck.

My plan is to keep an explicit list of the active indices next to a marker array. The marker's job is to keep each vertex in the list once while the list is built, and it goes back to all zeros as soon as the list is finished. That means resetting only the entries in the list, never the whole array. I put both in a small struct, Ativos. Its Todos(n) fills the list with 0..n-1 through iota and sizes the marker to n with zeros. It also has a static Visitar that calls f(i) for every i below n when no Ativos is passed, and over the list otherwise. That lets Limitar and Espalhar keep a single loop body written as a lambda, with the former continues turned into returns. I also thought about a set or an unordered_set. A plain vector with a char marker is cheaper, and sorting the short list afterwards is enough.

The order of visits matters. Limitar uses a Curva::Dica hint inside Vizinhos, and that hint probably pays off when indices arrive in rising order. The mudas list handed to c.Mover might also depend on order. So I sort the list after building it to keep the rising order the old scan gave. In Limitar, marcar(j) returns false when j is already marked, and the AoRedor callback returns !(d > zona) && marcar(j). That matches the old code, which stopped spreading both past zona and at a vertex already flagged. I write the distance test as !(d > zona) so it behaves the same if d is NaN.

Edge cases. The marker is indexed by vertex number, so it has to be sized to c.N(). I need to confirm that c.Mover only moves points and never adds or removes vertices. The old code re-assigned the flags to the current c.N() every round, which hints the count could change. If it can change, the marker would need resizing. In the quiet-round check I call Todos(c.N()) again, so that path resizes to the current count. The open-line endpoint skip in Espalhar stays inside the body and still applies to listed indices. An empty list simply means Espalhar does nothing, which matches all-zero flags.

Other callers of Limitar or Espalhar that pass the old vector type need a look. In the parts I'm changing, the only caller is the comRaio loop, and it now builds an Ativos and calls Todos in place of assign. Calls made without ativos keep the full scan. This code also needs <numeric> for iota and <algorithm> for sort, so I should check the includes.

For tests, I want the output of the comRaio adjustment to stay identical to before, vertex for vertex, on a long closed line and on an open one, including open lines whose endpoints would otherwise be flagged. I also want to assert that the marker is all zeros after each Limitar call, and that the list is sorted with no duplicates.